Circles on one board image that share a Title and kind are meant to act as one: light together, share one popup and one menu entry, and pin together. Today that togetherness is rebuilt on every mouse event by scanning the parent's children. Each circle keeps its own copy of the lit, pinned and active state and its own popup pointer, and the copies are kept in line by forwarding calls to every member. Nothing can observe a circle's group, its property changes or its clicks the way Qt code expects. The board menu is a custom type instead of a plain menu bar.

The wanted outcome:

- A group is one shared thing that holds the state.
- Each circle exposes its group as a readable property.
- Properties announce their changes, and a click is a signal.
- Circles follow their group when their title, kind or parent changes.

Right now `groupMembers` walks `parentWidget()->children()` and keeps each child whose meta-object is exactly `TBoardHighlight`'s and whose `FTitle` and `FHighlightType` match. Each circle carries its own `FLit`, `FPinned`, `FPopupActive` and `FPopup`. `mouseEnterNotify(int wparam)` lights itself and then, unless `wparam` is 1 or it is not on a board image, forwards the call with 1 to each member, over a `QPointer` list taken beforehand. `PinPopup` calls `PinAndFocusPopup` on every member, and `PopupClose` calls `Unlight` on every member. Only one member ever builds the popup; `TPopupForm::find` stops the others, so most members hold a null `FPopup`, and their "pinned" state has little meaning.

That is the root problem. The group's state is spread over several objects and kept in step by fan-out calls, and the group itself is recomputed on each event. If a title or kind changes while the popup is up, the members that already hold state drift apart. No outside code can ask which group a circle is in or be told when it changes. The `OnClick` callback field and the `int` argument that marks a forwarded call are awkward for Qt connections and for the board image's tour start, which has to call the notifiers the way the mouse would.

I will make the group a real object that holds lit, pinned, popupActive and the popup. Then a circle reads `lit()`, `pinned()` and `popupActive()` from `group()`, and the forwarding and the `wparam` flag go away. The board image owns the groups through `groupFor(title, type)`, which finds a match or creates one. Groups are kept after their circles leave, so a menu entry and popup stay attached.

Each circle also owns a private group. It uses that group when it is not on a board image, or when it is a subclass, since only exact `TBoardHighlight` on exact `TBoardImage` form groups, as before. `regroup()` runs at construction, in `SetHighlightType`, in `SetTitle` and on `ParentChange`. It removes the circle from the old shared group, adds it to the wanted one, emits `groupChanged` and repaints. I could have kept the sibling scan and only cached its result, but the state duplication would remain.

There are edge cases to handle:

- **Showing the popup.** The entered circle tries first, then the others, guarded by `QPointer` because showing can run handlers. A circle with an existing group popup, or with a matching popup built elsewhere (checked through `builtPopup`), does not build another.
- **Clicking.** `click()` emits `clicked` and pins only if the circle still exists afterwards.
- **Destruction.** The destructor deletes the popup first, then leaves the shared group.
- **Popup activation.** `SetPopupActive` now sets the flag once on the group and raises the other members in the parent's child order.

Other parts change with this:

- **Header.** `NOTIFY` signals for each property, a read-only `Group` property, and `Q_CLASSINFO` mapping `OnClick` to `clicked`.
- **Menu code.** It moves to `QMenuBar`/`QAction` and records the group's menu action.
- **TBoardImage.** It gains `groupFor`/`groups`, and `setFirst` takes a circle.
- **Callers.** The tour start and anything using the old `OnClick` field still need a look.

Tests should pin down several behaviours:

- **Lighting and popup.** Two same-title, same-kind circles share one group and one popup. Entering one lights both, and only one popup is built.
- **Leaving.** Leaving closes the popup unless the cursor is over it, in which case the popup is hover-pinned.
- **Moving between groups.** Retitling or reparenting moves a circle between groups and emits `groupChanged`. A circle off the board image falls back to its own group.
- **Deletion during a click.** Deleting the circle from a `clicked` handler must not crash.
- **Closing.** Closing the popup unlights every member.